Drug bags printed from an NDRG job come out without the information that belongs in each drug's profile. That covers the English and Chinese names, the side effects, the usage instructions and the warnings. The reader has a placeholder for the profile lookup, but it does nothing. Each drug record in a job should be completed from the drug-profile database in the run's folder. That way pharmacists get full labels instead of bare code and dosage lines.

Right now readDrugBlocks builds a local DrugProfiles for each job and passes it to readDrugBlock, which calls lookUpProfile on every record. DrugProfiles is a stub defined in this file. Its constructor ignores the RunState and lookUpProfile leaves the record untouched. Its comment says so: it completes nothing until the database lookup is part of the build. So every field that should come from the profile stays empty on the printed page.

The per-job structure is already right: one lookup object per job and one call per drug block. So I'll keep it and swap the stub for a real ProfileLookup in its own header, pillora/startup/profile_lookup.h. I'll delete the local class and change readDrugBlock's parameter type. A separate component, rather than growing the stub in place, keeps the database handling out of the NDRG parser. The stub's comment says it opens one connection at the first drug. ProfileLookup should probably keep that, so a job with no drugs never touches the database. Its constructor takes the RunState the same way, presumably to find the database path.

The tests should build a small profile database from CSV in the temp folder and check where the completed fields are drawn. The English name, Chinese name, side effects, instructions and the multi-line warning each need a check. The warning's CRLF has to print with the line feed removed. A second block with the same code whose brand names a fixed warning must still get that warning text. The sample job should also print the sample profiles' Chinese names on all five pages.